Today, a setting stored as a whole decimal number beyond the int range is only noticed when something asks for it as an int. The query then quietly falls back to the caller's default, and a setting nobody queries is never flagged at all. The settings store should be able to report such a value, with its key and its text, before any typed query runs. Other malformed texts stay the typed query's concern.

Right now `cfg_get_int_value` accepts only whole decimal text inside the int range and returns the caller's default for anything else. That covers "2147483648", "-2147483649" and "99999999999999999999", but it also covers "12abc", "1 2" and "0x10". Nothing separates a number that is well-formed but too large from text that is not a number. I want a scan of the whole store, `cfg_find_whole_number_out_of_range(key, value)`, that returns true and fills in the first offending key and its raw text. The caller can then report that setting up front instead of letting it fall silently to a default. Trailing junk, spaces and hex prefixes are left alone, because whether they are acceptable depends on the type the reader asks for.

In the existing table-driven test I give INT_CASE a `past_int` field that defaults to false and mark only the three over-range cases. After each `cfg_set_value("n", ...)` the test checks two things: the finder's result matches `past_int`, and when it is true, key and value come back as exactly "n" and the text that was stored. The typed-query expectations stay unchanged, so both paths are pinned down together. The limits themselves, INT_MAX and INT_MIN, must not be reported.